The access-check callback given to DocumentService should receive the document path exactly as the caller wrote it. Today it gets a reconstructed form, and `get` has its own copy of the check. That can make access rules see a different string than was requested, or behave differently across operations.

Right now `accessedPath` parses the "path" argument with `parseDocumentPath` and passes `path.full()` to `checkAccess_`. `get` does the same parse-and-check itself instead of calling the helper. `full()` rebuilds the string from the parsed parts, so it probably differs from the input whenever the input is not in canonical form, such as extra or leading separators. Any rule that matches on the caller's string can then judge a path the caller never sent. I keep the parse in `accessedPath` so that malformed input still fails there first, but I pass the original text from `requiredText` to `checkAccess_`. I also make `get` call `accessedPath`, so there is a single place for this behaviour and `get` cannot drift from the other operations.

I still need to check the other callers of `checkAccess_` and whatever access policy sits behind it, in case something relies on the canonical form. A test should record the string the callback receives for `get` and at least one other operation. It should use a non-canonical path and assert that the callback gets the exact input text. A second test should confirm that an unparsable path still fails before the callback runs.